The institution store can load "institutions.json", hand out snapshots and apply a change, but that is all it does. It ignores the institutions IT provides through a managed file at a fixed system location, and users cannot remove an entry. Save and connect work on a snapshot, so the list can change while a server is being verified. If a rewrite fails partway, it can leave a damaged list behind. The store should load and honour the managed list, support removal, re-check edits against the current list, and rewrite the file so that a failure never corrupts it.

Today the store header declares only `load(dir)`, `snapshot`, `change` and `dir()`, and the private part is a placeholder. Nothing in the interface knows about IT-managed institutions, removal, or how the one-writer rule is enforced. Every caller gets only the user list, so the code that has to hide managed entries or refuse to remove them has nothing to work with. I want the header to say exactly what state the store holds and which lock guards it.

The store needs two kinds of state. The managed profiles and the data directory are fixed once loading finishes, so I make them const members and let `managed_profiles()` and `dir()` read them without the lock. The user `Profiles` can change, so they sit under `m_mutex`. C++ mutexes are not poisoned when a holder throws. I add a `m_poisoned` flag that is set for good when an operation throws while holding the lock, and later calls fail with the `kPoisonedLock` message. Carrying on silently over a half-applied change is worse than refusing.

The managed file lives at a fixed system path, so tests cannot supply their own unless there is a way in. I could add a second parameter to `Store::load` or read an environment variable. Either would let the program's own path vary, which I do not want. Instead `store_detail::load` takes the managed path explicitly and is a friend of the private constructor, and `Store::load` always passes `kManagedFilePath`. The atomic rewrite also goes into `store_detail` so it can be tested directly. It creates the directory, writes a temporary file, syncs it and renames it over the old file, and on failure it removes the temporary file and leaves the old file alone.

I make save, connect and remove free functions that act on a `Profiles` working copy, so `change` can apply them under the lock. They repeat the checks the caller already made on a snapshot, because verification happens outside the lock. `record_saved_profile` drops the edited entry, appends the fresh one and refuses a server that another entry already has. `refresh_profile` replaces a user entry in place and never stores a managed one. If the entry has vanished, it reports that with the removed or profile-changed messages. `mark_last_used` covers connecting to a window that is already open. `forget_profile` drops every entry with the id and clears `last` when it names that id. The list filters (`drop_hidden_entries`, `drop_edited_entry`, `drop_removed_entry`) and `find_profile_by_id` live beside them so the UI side does not re-implement them.

Edge cases. `remove` rewrites the file even when the id is not listed, and refusing managed ids is left to the caller. Duplicate ids or addresses in the managed file fail loading with `kManagedNotUnique`. A managed profile hides a user entry that matches it by id or by server text. `load` reports the first failure, reading the managed file before the user file. All the filters keep the order of the entries they keep and drop every match, not just the first.

Tests should pin down the following. Loading succeeds with or without the managed file and fails on duplicates. Each mutation changes the list as described, including `last` handling and keeping order. No ".tmp" files are left in the data directory after a failed write, and the old contents survive it; a resource limit or an unwritable directory can probably force the failure. Concurrent `change` calls, started together on a barrier, all end up in the file. A mutation that throws poisons the store for every later call.